The engine's index is only ever checked against the reference on small genomes, and small genomes are built on a single thread. The path where the prefix subtrees grow on several threads therefore goes unchecked by the comparison tests. The subtree build is being reworked, so I want the seeded cases also built with several threads and shown to give exactly the same results as the reference.

Today expectSameAsReference builds a default Genome, loads the bases and compares everything the engine computes against reference::ReferenceIndex. The genomes the tests make are small, and the builder probably runs on one thread below its threshold (kParallelFrom). So the multi-threaded branch, where workers take subtrees from a shared counter, largest first, is never compared against the reference. That matters now because the builder moves from four first-letter subtrees to sixteen two-letter-prefix subtrees. Each subtree keeps its own node arena and a single flat list of positions. The top node for a letter's first occurrence is made later, by the split on the letter's second occurrence, but with the same fields. Any difference in ordering or in merging across threads would only show up in the threaded build.

I add an optional buildThreads argument and pass it to genome.setBuildThreads before loading. It defaults to 0, so existing callers keep their current behaviour, which is probably the automatic choice. A new test runs 48 seeded cases with 2, 3 or 4 threads in rotation, so subtrees land on workers in different orders. The test should pin down that the sequence and every lookup match the reference whatever the thread count. This includes odd shapes where some prefixes have no suffixes at all.